An upper bent-up bar is sometimes drawn with its polyline repeating a corner point, for example where its end lies back along the top bar. Its welds then come out wrong. The end may get more than one weld, or a stack may run down from it to the lower level, where no bar lies under it. A repeated point is not a bend. Such a bar should get exactly the welds of the same bar drawn without the repeat: one weld at its end on the top bar, and nothing below. Drawings made this way should not need cleaning up by hand.

The weld drawing for a bar, reached through DrawBarWelds, walks the bar's polyline segment by segment and decides what each piece is. A piece can be a level end lying on a bar, a leg running between levels, or a run along the top. It probably reads each consecutive pair of points as a segment. A repeated corner then yields zero-length segments whose direction and level have no meaning. Such a segment probably gets classified as a bend or an inclined leg. That would explain the duplicate weld at the end or a stack dropped to the lower level, though I still need to confirm which path misfires.

I want to collapse consecutive coincident points, within the usual tolerance, once at the start of processing, before any classification. Teaching every classifier to skip zero-length segments would spread the same guard across several places, and one missed spot brings the bug back. Collapsing once also makes the repeated bar literally the same input as the clean one. The edge cases are repeats at the first or last point, a run of three or more identical points, and points nearly but not exactly equal. A bar that collapses to fewer than two points should draw no welds rather than fail.

The test draws the bar twice. One version is (3,20), (0,20) three times, (10,10), (20,20), (40,20), (50,10); the other has the repeats removed. Both are drawn with the same arguments, and the new block references from each are collected. The test pins these points. Both drawings give five marks: the end's one, three along the 20-long run, and the far inclined end's one. The marks match position by position. None lies below level 10. Exactly one sits at the end, at x of 3 or 0.